Text decoded from stored SMS PDUs is currently shown as raw Windows-1252 bytes, and UCS2 messages lose any character outside that code page (it becomes "?"). The display text should be UTF-8, and UCS2 messages should keep every character, so that names and letters like a-macron or C-acute appear correctly.

PduDisplayText currently returns PduText unchanged for status reports and for non-GSM codings. For 7-bit text it returns SmsTextFromGsm's result, which is Windows-1252. The UCS2 decoder maps each UTF-16 unit through Ucs2ToWindows1252, so anything outside the code page is lost as "?". I want the UCS2 decoder to collect the units and convert them with exchange::Utf16ToUtf8, which keeps surrogate pairs as one character. The marker unit 0x0001 is still skipped, and WithCrLf still applies. PduDisplayText then returns UCS2 text as it is and converts the status-report, 8-bit and GSM paths with exchange::Windows1252ToUtf8. I'm using an explicit switch so that a new coding cannot fall through unnoticed.

Tests need to follow. This encoder test should expect Windows1252ToUtf8 of the input text, both for the euro message and for the flash one, and it includes text_encoding.h. The decoder test should expect UTF-8 for the euro, a-umlaut and a-macron. Callers that still expect 1252 display text probably need a look.